Error messages from the POSIX file code (creating private folders, taking folder locks, reading and copying files) get their system error text from `std::strerror`. That text can be unreliable when several threads fail at once. I want every place that reports an errno to get the text in one consistent, thread-tolerant way, with the messages themselves unchanged.

Right now each POSIX source formats errno on its own with `std::strerror`. That covers `CreatePrivateFolder`, `HoldFolderLock`, the read and stat paths of `PosixReadableFile`, `WhyNotOpened`, `OpenFileWithoutLinks` and `KernelCopyRange`. `std::strerror` may hand back a pointer to shared static storage, so a failure on another thread can garble the text. Fixing that with `strerror_r` at every call site would copy the GNU/XSI signature mess everywhere. So I am putting one helper, `posix::ErrnoText`, in its own header, probably built on `strerror_r`, and pointing all these sites at it. The files then drop `<cstring>`, which I still need to confirm nothing else in them uses.

The message wording must not change: only the source of the trailing text moves. In `HoldFolderLock`, errno is already saved into `error` before the cleanup `unlinkat` runs, so passing `error` keeps reporting the failure from the lock attempt. The copy code calls `ErrnoText` without the `posix::` prefix, probably because it already sits in that namespace; I will check this. A test should make `CreatePrivateFolder` fail on an existing folder and check that the message ends with the system's EEXIST text.